The export test helpers still build the total sound list by hand, appending raw rows to the tree group and records to the record list separately. Now that the sound library owns its list, the helpers should add, lock and select sounds through the library.

Right now `add` appends a three-cell row (number, name, path) to `totalGroup` and separately appends a `soundRecord` carrying the given lock value to `waveLoadKitAttrList`. `select` picks either the group's own index (for a negative row) or a child's index. This couples the test to the tree layout and lets rows and records drift apart. The library now exposes `addSound`, `lockSounds` and a `totalListItemModel()` with `soundCount`, `soundIndex` and `rootIndex`, which other tests and the pad pane already use. So I go through those rather than rebuilding `QStandardItem` rows myself.

For the lock, I take the row from `soundCount()` before adding. When the caller passes 0, I call `lockSounds` on that row, so locking happens only for a lock value of 0. I still need to check that this reproduces what a record with `wave_lock` 0 meant before. In `select`, a negative row still means the whole list, now through `rootIndex()`. The export tests should keep passing unchanged, and they pin this down: selecting rows, or the root, and exporting still yields the same sounds and lock handling.